The frame optimizer walks each frame's changed rectangle twice: once to compare pixels with the current screen, then again to copy the frame onto it. Make this a single pass with identical output, and stop exposing the screen and its size publicly, since they are internal bookkeeping.

Today Locate loops over the rectangle to fill opaque and same, counting kept pixels and marking palette entries used by changes. After building the result, it loops over the same rectangle again, writing every pixel's palette colour into screen_. For a kept pixel that second write should be redundant, since keep probably means the screen already shows that colour. So I can write screen_ inside the first loop, only on the not-kept branch, and drop the second loop. I still need to confirm that keep compares colours and not indices; otherwise skipping those writes would change the screen.

The class also offers public Screen(), Width() and Height(). They probably have no callers outside the optimizer, and I need to check that before removing them. Their comment moves onto screen_. A test should feed a sequence of frames and check that the Unchanged masks and transparency candidates match the current results, since the screen's state now shows only through later frames.